Every catalog search currently opens a fresh connection to the folder's database, so the pages it read are thrown away and the next search starts cold. Callers that search repeatedly, such as a browser view or a benchmark, should be able to keep one connection open and reuse its cache. Each search must still see rows that other writers committed before it began.

Today searchCatalog takes a folder, builds a SampleCatalog on the stack, runs the query and drops the connection. Any page cache that connection built up goes with it, so repeated searches over a large catalog keep paying to read the same pages again. I want an overload that takes a SampleCatalog the caller owns. The folder version then just opens a catalog and forwards to it, so the query logic exists in one place. I am not adding a connection cache inside the library because lifetime and threading would then be hidden from callers. Since the catalog is created in the same module, I will probably also turn on a memory map in its constructor so that reads come from the system file cache.

The risk with a long-lived connection is that it sees stale data. Each search must run as its own read transaction and must not hold a snapshot between calls. A test should open a kept catalog and search once. Another writer then commits a row and also holds an uncommitted insert open. The next search must show the committed row but not the uncommitted one, and a search after that writer commits must show all three rows. An error on the kept catalog still has to show up in the returned page's error field.